Every frame layout lays each toolbar out again, and each time the toolbar deletes and re-adds a tooltip tool for every button, even when no button moved. Opening a new MDI document also forces a full frame layout. The toolbar should only touch tooltips that actually changed, and new windows should lay out the frame only when a layout is pending, so layout passes stay cheap.

Today UpdateTooltips deletes tools 1 through m_nTooltipsCount and then adds one tool per button with id i+1, so a pass that moves nothing still sends a message for every button. Tracking only a count cannot tell that the layout is unchanged. I'll replace m_nTooltipsCount with an array of the rect each tool was given. When the array's size matches GetCount(), the buttons are probably the same ones, so I compare each rect and call SetToolRect only for those that differ. Otherwise I delete all old tools by the array's size, clear it, and rebuild, recording each rect.

The constructor's initializer for the count goes away, and OnDestroy must empty the array instead of zeroing the count. That way a recreated window rebuilds its tools and does not try to move tools the destroyed control had. Separately, CMDIChildWnd::Create should call RecalcLayout only when idleLayout is set. The tests should pin three things. An unchanged AdjustLayout sends no add, delete or new-rect messages. One moved button costs exactly one message. Removing or inserting a button keeps one tool per button over its rect. A further test checks that a new document lays out the frame only after DelayRecalcLayout.